The controller's key handler only has placeholders wherever the display FPGA is involved. Changing the backlight scale never reaches the FPGA. Stereo separation never moves the images. The alignment-mode and alignment-step keys are logged and then do nothing. Resetting the controller keys leaves any alignment state untouched. Now that the FPGA object is created and holds the warp and alignment settings, these keys should take effect on the displays:

- backlight scales go to the FPGA,
- separation shifts the left and right images in opposite directions and logs the resulting pixel offsets,
- alignment mode and steps work,
- a key reset also resets alignment.

Today `apply_backlight_scales` and `apply_stereo_separation` are empty bodies with comments saying what the FPGA should do. The `UKEY_ALIGN_MODE` case logs "MAIN: Align Mode %d" and stops. The reset, left, down, rotate-right and rotate-left alignment keys fall into a case that does nothing. None of this could work before, because there was no FPGA object to talk to. Startup now builds one into `fpga` and gives it the backlight scalings and the display shifts, so the runtime key paths are the remaining gap.

For the backlight, I hand `backlightScale[LEFT_DISPLAY]` and `[RIGHT_DISPLAY]` to `fpga->setBacklightScaling`. I guard it on `fpga`, since that object is only created in some execute modes. Re-applying the display brightness from `shadow_settings` afterwards is a separate path that I am not wiring yet, so that part stays a note.

For stereo separation, I don't compute register values here. I call the shared display-shift routine per channel with the flag that includes separation, the same one startup uses after `initialiseWarp`. That way the offset arithmetic lives in one place instead of being duplicated between startup and the key handler. The log lines keep the existing texts and print `WarpPixelSourceOffset[LEFT_DISPLAY] - StereoSeparation` and `WarpPixelSourceOffset[RIGHT_DISPLAY] + StereoSeparation`. Line offsets aren't touched by separation.

The alignment keys go to the alignment module through a mode handler that takes `msg.data` and a step handler that takes the key and `msg.data`. That logic needs the shadow offsets, the FPGA and the alignment file, so it belongs there rather than in this switch. The behaviour to keep:

- Entering alignment mode shows the entering message for 3 s and sets the FPGA's alignment mode.
- Leaving it saves the alignment file and shows the leaving message for 3 s.
- For some step keys, a channel word above 1 is ignored.

`reset_controller_keys` also clears alignment before resetting separation and the backlight scales.

Edge cases:

- With no FPGA, the backlight path is skipped.
- The separation logs still print.
- Whether the shift helper tolerates a null `fpga` still needs a look.
- I should also confirm that resetting alignment doesn't write to the FPGA in a state where it isn't ready.

For tests, the simulated board now answers SPI channel 0 as the display FPGA, so a test can pin down several things:

- A backlight-scale change writes both channels' scaling.
- A separation change moves the left pixel offset down and the right one up by `StereoSeparation`, with matching log text.
- Align mode on and off produces the two messages and saves the alignment file.
- A step key with an out-of-range channel is ignored where intended.
- A key reset brings alignment and separation back to their defaults.